The gear page tests no longer match the code. Coin exchange now makes change only up to the rules' default coin, which is the gold piece in the shipped rules. Before, it ran up to the platinum piece, and the coins-grid test still assumes that. The suite also fails to build: the UI call record now sits in the platform namespace, command routing has its own header, and one loop mixes an enumerator with an int constant. I want the tests building again, with the coin exchange covered both with a default coin and without one, so the rule cannot slip back unnoticed.

The gear page test fixture puts a human fighter on the gear page and drives it through the inventory grid, the items tree, the command router and the coins grid. Several recent moves elsewhere break it. `UiCall` now lives under `platform`, so `Boxes()` and the goods-value test have to spell it `platform::UiCall`. `platform::qt::RouteCommand` comes from `platform/qt/command_router.h`, which has to be included here directly. The grids now call `controls::RecordOfRow` and friends with the namespace spelled out, so the old unqualified names are probably not reachable any more.

The loop over `{RGInventoryGrid::kRemoveSelected, controls::kAddItemFreeCommand}` no longer compiles. The first is an enumerator and the second an int, so the braced list cannot deduce one element type. Casting the enumerator to int is the smallest fix and keeps the loop, which checks that both commands report "No item selected." when nothing is selected. I also call `StartShown()` at the top of `FighterOnGearPage`, before the character is made. It probably makes the window show as it does in real use, so the page builds its controls the normal way. What it does exactly is worth confirming in the shared fixture.

The behaviour change is in the coins. The trade tests now expect the shipped rules to make change up to gold, so removing all items leaves 120 gold pieces. With `IsDefault` cleared on every coin type, exchanging a stack still makes the largest coins. The gear page test has to check both sides through the grid. First, activating the coin cell on a purse of copper gives two rows, and the second is "Gold Piece" with count "10". Then I clear `IsDefault` on every entry of `gConfigData->Coins.Items`, rebuild the purse with the same copper, call `RefreshMoney()` and activate again. From there the assertions that already exist, which expect change up to platinum, still hold.

Changing `gConfigData` inside a test is a risk if the rules data is not reset between tests. The trade test does the same thing, so the fixtures probably reload it, but I need to confirm that. Otherwise later tests will see no default coin and fail in ways that make no sense.

The weapon stats checks also change. Before, each test compared the inventory grid's stats cell ("1d8+3", "1d10+3") and `FormatCritical` ("19-20/x2", "18-20/x3") one at a time. Now I join the cell text and the critical string and compare the result to "1d8+3/19-20/x2" and "1d10+3/18-20/x3". That pins what the player reads without tying the test to which side carries the separating slash. The grid's naming is shifting too: the name column now goes through a helper that fills a string from `GetDisplayName`, and goods show their worth. A joined comparison holds up better under changes like that than asserting each piece.

The tests should then pin these points. The longsword and the edited weapon read their damage and critical as one string. Both unselected-item commands report the same message. Change stops at the default coin, and goes up to platinum when no coin is the default. The coin-type name in the new row is part of that check, not only the count.